The password expiry warning and the "password expired" notice have no owner window, so they appear wherever the desktop happens to put them. Often that is not in front of the user, and the window may not be raised. They should open over the window the user is looking at, or in the middle of the screen, and come to the front. When the user is asked for the old password, typing should go straight into that field.

Right now showExpiryWarning calls show() and then activateWindow(). showExpired does the same. Neither of them positions the dialog or raises it. Because the service sends this news with no parent window, the window manager decides where it goes, and it can open behind the main window or far from it. I'll send both paths through one private helper. It places the dialog over the currently active window using Utils::WindowManager::placeOver with no owner argument, which probably falls back to centring on the screen. Then it calls show(), raise() and activateWindow().

I'll only reposition when the dialog is not already visible. A second notice that arrives while the dialog is open should update it where it is, and it shouldn't jump away if the user has moved it. The state that shows inputWidget should also give focus to oldPassEdit, so the user can type without clicking first. Tests should check these things. A hidden dialog opens over the active window. A visible one keeps its position. Both entry points raise and activate the dialog. The old-password field has focus once the input form is shown.